The test harness that runs a G-code program through the main window never builds the 3D view. Anything the program draws into that view's scene goes unchecked. The window should be set up the way the real program sets it up, so tests can check the path in the 3D scene, with or without OpenGL.

In runWindow the harness creates the main window, calls FormCreate on the axes helper, and wires in the IO window and axes through setHelperWindows, passing nullptr for the rest. It attaches the job link, turns simulation off, sets group shape and selects the mode. It never gives the window a 3D view. Any code that feeds the toolpath into the 3D scene either has nothing to draw into or skips that step. So the figures the harness collects cannot cover the 3D side.

I want to build a real mvx::View3D parented on win->tab3D() and hand it over with setView3D, as the program does, before simulation and mode are set. That way the run fills the scene. I choose this over a stub because the scene should hold the path even when no OpenGL context exists. I still need to confirm that View3D builds headless and that the window takes ownership of it. Tests should then check that the 3D scene holds the path after the run.